The live tests that run a guard in the machine's own namespaces skip as soon as anything answers on the machine's port 47913. On a machine where another guard happens to be running they almost never run. They should wait for the ports to come free and skip only when they truly can't be had.

The wine test is also unreliable. Its check that wine's own processes keep running counts wine's desktop and menu builder, which end by themselves when there is no display. When it fails, it gives only bare process ids, not what closed.

Today both machine-namespace tests probe port 47913 with `connect_loopback` right after checking for the kernel's process events and skip if it answers. The wine test also checks afterwards for "47913" in an error report. A guard that is merely finishing, or one that holds the port only briefly, therefore costs the whole test. The header comments promise that skip. The wanted behaviour is to wait while another guard holds the ports and give up only after a minute. That waiting does not belong in the test: it has to happen where the guard takes its ports. That part still needs a look, so I can confirm it waits and then fails with text containing "can't listen on port".

With that in place, the up-front probe goes in both this test and the hiding-programs test. What is left in the wine test is a skip when the report starts with "error" and mentions "can't listen on port". Matching on that message rather than on the number 47913 covers whichever of the guard's ports is taken. It also avoids treating some unrelated error that happens to contain the digits as a port clash. I update the header comment in both files to describe the wait-then-skip.

The second problem is `WineSession::processes()`. It gathers every process whose environment carries this prefix's WINEPREFIX, as a plain set of pids. Among them are explorer.exe and winemenubuilder. Without a display they exit on their own, so `run_round` can list them as "closed" even though the guard touched nothing, and the report shows only numbers. I return a map from pid to the name read from /proc/<pid>/comm, with the trailing newline dropped. I leave out explorer.exe and winemenubuilder, and put the name next to each pid in the "closed:" list so a failure says what went. A process whose comm can't be read comes back with an empty name and is kept, which is the cautious side.

The constructor also runs `wine cmd /c exit` to warm the server, because a cold wineserver hit by starts hangs. As I understand it, only many starts at once hang it. `run_round` starts the other program first and waits for it before starting the sealed one, so that first single start warms the server by itself. The extra warm-up process is probably also a source of the self-ending helpers above. I drop it and reword the class comment to say the first program started warms the server, one start at a time.

Edge case: with the helpers filtered out, the set of wine's own processes could be empty. "wine's own 0 running" would then pass, though it checks nothing. In `expect_closed_alone` I tighten the pattern from any count to `[1-9][0-9]*`, so an empty set no longer matches "wine's own running" and shows up as a failure. `wines_own.erase(other.process.pid())` works the same on the map by key.

The tests should still pin down that the sealed program closes, the other keeps running, every remaining wine service process survives, and the guard says nothing beyond the expected events line. A held port should end in a skip that quotes the guard's error instead of a failure. I should also check the pid-namespace round, which uses the same `run_round` and `processes()`, to confirm its expected report still holds with the filtered list.